After the wallet is removed from the phone, a send that was already running can still write to the home screen. It sets a status, clears the fields or shows an error on a screen whose wallet is gone. The screen also keeps the wallet alive on its own. Once the wallet is removed, no background job's outcome should reach the screen, and no new send should start. The wallet should be freed as soon as the root flow and any running jobs let go of it.

Today sendTask captures home.wallet() by copy into a userInitiated job. That was a shared_ptr the screen owned. The job posts its result through a local onHome helper, which only checks that the QPointer to the HomeView is still non-null. So if the wallet is removed while the screen object lives on, the send's "sent …" status, the cleared fields and the refresh still land on it. The home view's own code has the same kind of local publish helper. I'm moving the screen to hold the wallet weakly, with a removed flag, and giving HomeView a static publish that also skips a screen whose removed_ flag is set. The send sheet then calls HomeView::publish instead of keeping its own copy of that logic, so both paths follow one rule and onHome and the QCoreApplication include go away here.

Because wallet() now returns a locked shared_ptr, or null once the wallet is removed or forgotten, sendTask has to take it up front and return early if it is empty. Otherwise the job would dereference null. The job keeps its copy alive while it runs, which is the ownership the header now describes. Tests should check that a send finishing after removeWallet changes neither the status nor the error. They should also check that sendTask with no wallet starts nothing. The home view test's Gate helper can hold a call mid-flight so the test can remove the wallet while the call is blocked.